Reading a number argument is done separately by each command, and it is inconsistent. `ParseNumber` accepts text such as "inf" or "nan", so those values can get through to the library. Commands should reject non-number text and non-finite values the same way, with a clear reason that can be shown to the user.

Today `ParseNumber` wraps `std::from_chars`. It returns a value only when the whole text converts, and otherwise it returns `std::nullopt`. That means it succeeds on text that `from_chars` reads as infinity or NaN, and every caller has to decide on its own whether such a value is acceptable. The state command and the batch command are being reworked to share a state solver and caution handling, so it makes sense for them to share argument reading as well.

I'm adding one helper next to `ParseNumber`. It takes the text and an out pointer. It returns an empty string on success, and otherwise a short reason: "is not a number" or "is not a finite number". The caller can then prefix the argument's name to that reason. I'm returning a reason instead of a bool so the messages stay uniform across commands. `std::isfinite` needs `<cmath>`. The output value is written only on success, so a failed read leaves it untouched. Tests should cover plain numbers, trailing junk, empty text, "inf", "-inf", "nan", and the unchanged-value guarantee. The callers still need to be switched over.